When qmbrun is given a batch parameter that contains a blank, such as the file name "my data.qmx", that parameter should stay a single word in the parameters handed to the batch file. Otherwise a %1 substitution points at the wrong file or splits one argument across two.

ParseQmbrunArguments collects the words that follow the batch file name into the parameters string. For plain words like "a" and "--b" it produces "a --b". The words are joined with blanks, so a word that itself contains a blank cannot be told apart from two words once BatchParameterWords splits the string again. The batch side now treats a double-quoted span as one word: BatchParameterWords("\"a  b\" c") gives two words, and %1 inside quotes substitutes cleanly. So the right fix is for qmbrun to quote such a word as it joins, probably through QuoteBatchParameter, instead of inventing a second separator or passing a list.

A test should pin down that {"run.qmb", "my data.qmx", "b"} yields the parameters "\"my data.qmx\" b", with the unquoted "b" left bare. The existing "a --b" case should still come out unchanged, so words without blanks are not quoted.